Before handing a generated document to the desktop, the program cannot tell whether any application on the system opens that kind of file. It needs to know beforehand, so that it can show the file some other way or tell the user, instead of launching a desktop opener that has nothing to open it with.

Today DesktopOpener only holds the opener command, xdg-open by default, and fires it off without waiting. Failures come back later through Opener::reportFailure(), which is too late to choose what to show. So I am adding hasApplicationFor to the service. The desktop implementation guesses the MIME type from the extension and asks the desktop's MIME database command, xdg-mime by default, for the default application of that type. I let the constructor take the command name so a test can pass a script in its place. An unknown or default type answers false at once. Otherwise I run the command and wait for it, because its answer decides the display. A timeout keeps a hung command from freezing the window. If the command is missing, fails, is killed or prints only blanks, the answer is false.

The other OpenerService implementations have to follow. The console opener always answers false, the fake gets a canned answer plus a record of the files it was asked about, and Opener gets a static wrapper that answers false when no service is set. The tests should pin down the exact arguments for docx and for uppercase XLSX with Cyrillic paths. They should also check empty, blank, failing and missing commands, and that nothing is ever reported to the user.